The helper that turns a toolkit picture into an engine texture with straight alpha exists only privately inside the picture-instrument test code. Other probe tests need the same conversion to feed pictures into the engine the way its frame buffers hold them. It should be shared probe image support rather than copied around.

Right now `straightAlphaTexture` lives in an anonymous namespace in the picture instrument source. It walks the picture from the bottom row up. It reads each pixel through `getPixelAt`, which gives colours un-multiplied from the image's premultiplied storage, packs them as RGBA bytes, and asks the `Renderer` singleton for an 8-bit clamp-to-edge texture. Because it is file-local, no other probe test can reach it. The probe image helpers already hold the reverse step, `pictureOf`, which turns a frame buffer back into an image, so this is the natural place for the forward step.

I'll move the function unchanged into the probe images file and declare it in its header next to `loadPicture` and `pictureOf`. The header comment will spell out the bottom-row-first order and straight alpha, since callers will now depend on that. The images source picks up the `render/Renderer.h` include. The picture instrument drops that include and its local copy, and includes the probe images header instead. Behaviour should stay identical, so the existing picture-instrument tests are the check. A round trip through `pictureOf` on a half-transparent picture would pin down both the alpha handling and the row order.